A test that checks the app never blocks on a FIFO sitting where it expects a settings or folder-pair file will hang forever if the code does block, and then it never reports a failure. The test support needs a FIFO that frees a stuck reader or writer after a while. That way a regression shows up as a failed test, not a stalled run.

The test support file today offers a scratch folder, a ReadFile helper and a Snapshot of files. Nothing there makes a FIFO. If code under test opens a FIFO for reading, it waits for a writer. If it opens one for writing, it waits for a reader. Either way the whole test binary hangs with no diagnosis. I want an object that owns the FIFO for the span of a test. It creates the FIFO with mkfifo, with mode 0600, and throws if that fails. It also starts a background thread. That thread waits up to 100 × 50 ms while checking a done flag, so a passing test is never disturbed. After that it repeatedly opens the path non-blocking, first O_WRONLY and then O_RDONLY, and closes it. That unblocks a reader and a writer alike.

The done flag is an atomic<bool>, and the destructor sets it and joins the thread. Copying is deleted because the thread captures this. A non-blocking write-only open fails when nobody is reading, so failures are just ignored. The new start-up test should pin down that defaults stay in place with no dialog, and that saving afterwards leaves a regular file at the pair path.